Sound cue numbers are scattered as private integer constants across several game source files, so one cue could drift to different numbers in different places. The same small helpers, such as integer position, walker test and bonus-item test, are also copied per file. Each cue and each helper should be defined once and shared, with game behaviour unchanged.

In this file, LoseLife plays its cue through a local kLostCue set to 8. StartStage marks bonus items and the exit portal for removal with an open-coded range test, o->type between FreezeBonus and PlumBonus. The other game files do the same thing. Most keep their own cue numbers, and each keeps its own copies of Ix, Iy, IsWalker or IsBonusItem, and one of those copies takes a raw type value instead of an object. I am moving the helpers into the shared header as inline functions that take a GameObject pointer. Every caller then uses one signature, and no two copies can disagree.

For the cues, LoseLife will name CueLifeLost, which keeps the value 8, and the local constant goes away. Other files switch to named cues in the same way. The bonus-range check in StartStage becomes IsBonusItem(o), with the same inclusive bounds, so stage restarts still remove exactly those five items. Every file that drops a local copy has to include the shared header. Each named cue must carry the number its old constant had. A test should check the cue played on losing a life and confirm that bonus items and the exit portal are removed at stage start.